The test dialog (TfmTestDial) builds its "Libero" and "Occupato" indicator lamps with its own private helper, and it colours them by hand through the palette. Other forms probably need the same kind of status lamp, and each copy could drift in size, frame or accessibility. The lamps should look and behave the same on every form that has them, while this dialog keeps working as it does now.

Right now the anonymous namespace holds a lamp() helper. It makes a QLabel with the given object name, an 18×18 fixed size, auto-filled background, a sunken panel frame, and the caption as both accessible name and tooltip. light() then copies the label's palette, sets QPalette::Window to the colour, applies it, updates the accessible description to "acceso" or "spento" and repaints. None of that is specific to this dialog. The qdform namespace already supplies shared form helpers such as Named, so the lamp factory and the colour-setting step belong there too. I'll call qdform::Lamp for lib and occ, and have light() delegate the colouring to qdform::SetLampColour.

I'm keeping light() local and not moving it, because the Italian "acceso"/"spento" description and the repaint() call are this dialog's own concerns. The shared helpers should not decide wording. I need to check that qdform::Lamp keeps the same object name, size, frame, accessible name and tooltip as the removed helper, because tests or lookups may find the lamps by "lib" and "occ". SetLampColour should still set the Window role, since autoFillBackground depends on it. A test should create the dialog and find both lamps by name. It should check their accessible names and their descriptions after each test outcome, and check that the background colour changes.